Recomputing degrees of truth over several networks, and resetting their answers together, both yield to the message loop while they walk. A handler that runs during one of those yields may close every network or delete a link the walk has not reached yet. The walks must come through that without crashing or reading stale nodes, and must still leave correct results: no answered evidence left behind, and no stray contradiction. Nothing pins this down in the recompute tests yet, and the randomised reset test never lets an edit happen while yielding.

RecomputeDegreesOfTruth and ResetAnswers take a collection of networks and walk their layers, nodes and links. They yield along the way, and ResetAnswers yields only seldom, when the nodes are many. A yield can run arbitrary handlers. The walks probably hold the networks' collections, or node and link lists gathered up front. If a handler clears the networks or deletes a link mid-walk, those holdings go stale, and the walk indexes past the end or resets a node that is no longer linked. This file checks that ResetAnswers matches resetting each node in turn, but it uses ScriptedUiServices, which never runs anything on a yield. So no test here lets an edit land mid-walk.

I'll add AnEditMadeWhileYieldingDoesNotDisturbTheWalks with two cases. In the first, two networks built by nodeOverAnsweredNodes with three evidence nodes each go through RecomputeDegreesOfTruth, and the yield handler clears the networks collection. The only requirement is that the walk survives and the collection ends up empty. In the second, one node sits over 20000 answered nodes, wide enough that resetting yields. On the first yield only, guarded by a flag the lambda captures, the handler calls DeleteLink between the top node and its first evidence node. After ResetAnswers, top must have 19999 links, the last remaining evidence node must be unanswered, and top must show no Contradiction. Checking the last link matters. A walk that kept an old snapshot or index would reach the end of the list wrongly or skip the tail, and the tail is where that shows.

For the randomised test I'd rather not write a separate edit script for every shape. I'll switch it to YieldingUiServices and mark the reset network dirty on every yield with setDirty(true). That counts each yield as an edit, so the walk has to take its nodes afresh each time, and the equivalence with per-node reset must still hold. This pushes the re-gathering path through cycles, duplicate listings, evidence and parents outside the listed networks, and higher-level nodes. A fixed example would only reach one of those. The reference network has to stay untouched, so I reset the pointer to the edited network before drawing the reference and point it at the reset network only after drawing that one. A yield during the reference's node-by-node Reset then marks nothing dirty.

YieldingUiServices and nodeOverAnsweredNodes need to be shared. The inference, XML and consultation tests also want services that run a handler on yield, and they already use ShowingUiServices the same way. So I'll include tests/model/ModelTestSupport.h here and keep the yielding double there instead of one copy per file. I still need to check that nodeOverAnsweredNodes is reachable from this file and that it returns the top node, with evidence at Links().Item(1) onward.

On the production side, the walks must stand up to these tests. After every yield they should re-read the networks collection and treat an emptied collection as nothing left to do. While resetting, they should work from the current links instead of a copy taken before the yield, and they should re-gather nodes whenever a network has become dirty.